The file-scope constants in the settings code, and in several other source files, are named with a lowercase "k" prefix (kHoriz, kVert, kVertLines, kMaxGapLines, kMaxInterval, kMaxFileTime). The project's naming rule for constants is upper case with underscores. Having two styles side by side makes the code harder to read and to search, and it invites reviewers to argue the point on every patch. Please rename these constants to the project's style across the code base. Behaviour must not change at all: the same section and key names are read and written, and the same limits apply.

In this file the anonymous namespace holds six constants. Three are the section names "HorizNeon", "VertNeon" and "VertNeonLines". The others are the gap cap of 1 << 16 empty lines used by StoredPageText, the Interval ceiling of 100 and the FileTime ceiling of 3599. LoadHoriz, LoadVert, SaveHoriz and SaveVert pass the section constants to every ReadString, ReadInteger, ReadBool, WriteSection and EraseSection call. The two ceilings go into std::clamp, and the gap cap sets gapLinesLeft. All of these use the k-prefixed camel-case style. Other code in the project, for example SCREEN_ROWS, uses upper snake case.

No behaviour is wrong. The problem is only the mixed style. The fix is a mechanical rename: kHoriz becomes HORIZ, kVert becomes VERT, kVertLines becomes VERT_LINES, kMaxGapLines becomes MAX_GAP_LINES, kMaxInterval becomes MAX_INTERVAL and kMaxFileTime becomes MAX_FILE_TIME. I keep each value, type and qualifier exactly as it is, const std::string for the section names and constexpr std::int64_t or int for the limits. Everything stays in the anonymous namespace, so linkage does not change either.

I could add a using-alias or a namespace to hold the constants, but that adds structure for no benefit. I could also rename only the uses and leave the declarations, but that would not build. A plain rename of declaration and uses together is the smallest change. I need one check: that no name like HORIZ or VERT is already a macro or identifier in a header included here. A short all-caps name is more likely to collide with a preprocessor define than a k-prefixed one. If it collides, the build should fail loudly rather than change meaning silently, but I still want to look at the includes.

The edge cases are in the call sites, not the values. The clamp bounds stay 1..MAX_INTERVAL and 1..MAX_FILE_TIME, and PosY stays clamped to 0..SCREEN_ROWS - 1. The Interval defaults stay 1 and 10, and the FileTime default stays 30. SaveVert still erases the VERT_LINES section before it writes it back in a single WriteSection, and it still writes nothing when there are no lines. I have to keep the chained && expressions in SaveHoriz and SaveVert in the same order, because the short-circuit order decides which writes happen after a failure.

The same rename applies elsewhere. The logo page's kLogo becomes LOGO. The Windows-1250 table's kUnassigned and kPrivateBase become UNASSIGNED and PRIVATE_BASE. The upload timing check's kWireSeconds becomes WIRE_SECONDS. The text runner's kHorizTextLimit, kVertFileLimit and kReconnectInterval become HORIZ_TEXT_LIMIT, VERT_FILE_LIMIT and RECONNECT_INTERVAL. I should also search the whole tree for any remaining identifier that starts with k followed by a capital letter, so the convention ends up uniform and not half applied.

A test needs no new logic. The existing settings round-trip tests should pass unchanged: saving settings and loading them back gives the same values, the files use the same section names, and out-of-range Interval or FileTime values are still clamped to the same bounds. StoredPageText should still cap the padding for missing Line keys at the same count. A clean build with no new warnings confirms that no renamed name collides with anything else.